After a sampling estimate, the second label lists each uncovered draw on its own line, so the label grows and squeezes the ticket editor. The uncovered draws should share one wrapped line, keeping the report short and the editor at its height.

In fimAmostragem the report text r.rotulo goes straight into defineRotulo2. Each uncovered draw found by the sample arrives as its own line, and those lines start with a space, while the summary lines do not. With many uncovered draws the label gets taller and the editor above it loses room. I prefer to regroup the lines where the text is shown rather than change the report's format. That format is probably also consumed elsewhere, for example in tests that match on rotulo. So I split on newlines, set aside the lines that begin with a space, trim everything, and join those draws with "  |  " into one final line that the label can wrap. If there are no such lines, nothing is appended.

The GUI sampling test should check that the label has at most three newlines, and that its first line still matches the estimate sentence. I'll make that test's closure smaller but still sampled, so it leaves some draws uncovered. There is a related fix in relatorioAmostragem. When completar adds tickets, the uncovered draws it found are already covered. So the report should end with the "garantia NÃO está comprovada" line instead of "Impossível garantir". A core test should pin that ending.